The batch converter wastes time and muddles its output. With several jobs the calling thread only prints: it sleeps and is woken for every finished file, so one core converts nothing. The one-second threshold for the progress line starts counting only when conversion begins, not when the run started. When standard output and the progress line share a terminal, results can end up behind the progress line. At exit, freeing each thread's last metainfo can take noticeable time on huge torrents. Results must still print in input order, with the exit status unchanged.

Today ConvertAll builds a TPrinter and picks one of two paths. With one thread, ConvertInOrder converts each input and prints it straight away. With more, ConvertInParallel starts Threads jthreads that claim indices from an atomic counter and store results in a vector. The calling thread then waits on a condition variable for the next index in order, with a RedrawInterval timeout so it can call Tick in the meantime. So with N jobs I run N converting threads plus a thread that only prints. Every finished file calls notify_one, and the printer wakes even when the file that finished is not the one it waits for. TPrinter also keeps its own f_Done count, and TProgress starts its clock at TClock::now() in the constructor, so time spent before ConvertAll, such as collecting the inputs, does not count toward the one-second threshold.

The fix I want is to have whichever thread finishes a file also do the printing. A small ordered sink under one mutex stores the result, marks it ready, and prints every consecutive ready result from the next unprinted index on. Then it ticks progress with the count of completed files. No thread waits for another thread's output, nobody is woken only to print, and the condition variable goes away. The calling thread joins as worker zero, and the helpers are jthreads in an inner block, so leaving the block joins them before Finish. This also removes the separate serial path. With one thread the same code runs inline, so there is one path to test instead of two. I keep printing under the lock, which serialises output. The files are converted in parallel, and only writing them out is serialised.

The done count moves out of TPrinter and into the sink. Tick now takes Done from its caller, and a file counts toward progress once it finishes, not once it prints. This matches the real work better when one slow file holds up printing. Print loses its increment. TPrinter takes a Started time point, so the caller decides when the clock starts.

Terminal handling: Print already clears the progress line before writing to Err, but not before writing to Out. If stdout is the same terminal, a result gets written after the partial "\r...\033[K" line. I test isatty(fileno(Out)) once in the constructor, only when progress is enabled, and clear before writing to Out in that case. When stdout is redirected, the check is false and nothing extra happens.

Exit cost: each TWorker keeps the last TTorrentFile it loaded. Destroying one for a torrent of 100,000 files takes about a tenth of a second. So after Finish I release the unique_ptrs and let the process take the memory. Under ASan, which I detect with __SANITIZE_ADDRESS__, I free normally so leak checks stay clean. The header comment has to say this, and that the calling thread is one of the Jobs threads.

Edge cases: with empty input, the thread count is clamped to the larger of the input count and one, so a single inline worker finds no index and goes straight to Finish. With Jobs above the input count, the extra threads are clamped away. The header gains <chrono> and the new Started parameter, and every caller, probably main, needs to capture a start time early and pass it in. Tests should check that output stays in input order with many jobs and uneven conversion times, that the exit status is 1 on any failure or write error, that Jobs of one and empty input work, and that the progress line is cleared before results when stdout is a terminal.